When the program stores an open edit and then asks a question, the focus goes back to the edit control afterwards. The control should not treat that return as a fresh edit: leaving it untouched must store nothing again, and a change typed afterwards must still be stored. This must also hold when the keys were in part of a control, such as a drop-down's edit.

Today EditFocusReturn's destructor only recognises an InPlaceEditor when the control itself is one, and only uses that to fall back to focusOwner() when the control cannot take the focus. When the control can take it, it calls plain setFocus. The editor's own bookkeeping (killReported_, away_) is probably left as the earlier store set it, or reset by its focus-in handling as if a new edit began. Either way, the next time the focus leaves, the report is wrong: a second store of an unchanged value, or a later typed change not reported. When the keys sat in a drop-down's inner edit, the cast on that widget finds no editor at all.

I will walk up the parents, stopping at the window, to find the owning InPlaceEditor. When the control and the editor's widget can both take the focus, I call a new takeFocusBack() on the editor. It sets the focus, and when keepsWindowFocus() holds it also clears killReported_ and away_ and records the current text as resumedText_. reportLeft then returns early when the text still equals that recorded text. Otherwise I keep the plain setFocus, and keep the focusOwner() fallback for a control that cannot take the focus.

I record the text rather than only suppressing the next report, so a value typed after the question is still stored. setFocus is called even while the window is inactive, because the window keeps it as its focus widget for when it is active again.

Tests should pin down three cases. After a store and a question, leaving without typing emits no kill-focus. Typing a change and then leaving does store it. The drop-down edit part gets its focus back through its editor.